Each page instance keeps every worker thread it has ever started until it shuts down, finished ones included. A long-lived page that makes many calls keeps collecting dead threads. Finished workers should be joined and let go as later calls start.

Today startWorkerThread simply emplaces a std::thread into workerThreads, and nothing removes it before shutdown. The destructor then joins them all, detaching the one whose id matches the calling thread. The list only grows. To prune it safely, each thread has to report when its body is done, so that join is quick and never blocks on a running call. I'll wrap the function in a Worker that is handed a pointer to its own list entry and a shared finishedWorkers collection. When the body ends, the worker adds that pointer to the collection. On the next start, under workersMutex, joinFinishedWorkers takes those pointers, joins each one and removes it from the list by address. The entry has to exist before the thread starts, so I emplace an empty std::thread first and assign the real one after. std::list keeps that address stable. If the thread constructor throws, I pop the empty entry again.

The destructor should recognise the worker it may be running on by Worker::current() rather than by thread id. That is the identity the thread itself holds from its first instant, while the list entry only gets an id once the assignment finishes. The boost-based variant needs the same treatment through add_thread/remove_thread and owned pointers, and the header needs the new member and an updated class comment. A test should run many calls in sequence and check, polling with a bounded wait, that finished workers are gone after the next start. It should also cover destruction on a worker thread.